When the install marker already says the tone font is installed, a later start of the program should leave the user's fonts alone. That holds even if the user keeps the same face under a file name of their own, which the start must still recognise. The form-load test should cover this case and behave like a fresh process.

The form-load test secondStartDoesNothing prepares the rewritten marker and starts Form1. It then checks that no font appears at fontTarget() and that font.log still holds the marker. Today the fonts folder holds no copy of the face, so this case may not reach the situation the start is now expected to handle. The desktop-install tests elsewhere split the done-marker case in two: with an empty fonts folder the start "copies quietly", and with a face fontconfig already knows it "keeps". So to stay a "does nothing" start, the form test has to put the face there under another name. I copy pyserif.ttf to mine.ttf next to the font target, creating the folder first.

fontconfig caches what it finds, and a test process runs several starts in a row. So start() calls FcInitReinitialize() before building Form1, the way a new process would rescan the user's fonts. This needs the fontconfig header and QDir and QFileInfo. The test pins down that with the face already known, no file lands at fontTarget() and the marker is unchanged.